In the order edit form, the item grid shows the discount percentage without a trailing "%". The display format configured for the field leaves the percent sign out, so users see a bare number and can confuse it with a currency value. The sign should appear when the value is displayed, but not while it is being edited, and nothing should show for an empty value. Also, when an order or an order item is saved, its Id should come from its sequence only if the Id is still empty. An Id that already has a value must never be overwritten.

Today the item grid's PercDescto field has a display format taken from config.FormatoPercentual(), a width derived from PercDesctoDec(), and a custom OnSetText handler. The field's own number masks drop the "%" that the percentage mask ends with, so the displayed text has no sign. The simplest fix is an OnGetText handler that appends the percent character. It should append it only when the text is for display (the exibir flag) and only when the text is not empty. This way editing still works on the plain number, which PercDesctoSetText parses, and a null discount shows as blank rather than a lone "%". I would rather not put the "%" into the display format string, because the field's own formatting drops it anyway. A free function with the OnGetText signature can be assigned directly by address.

For the keys, both dsPrincipalBeforePost and dsPedidoItemBeforePost call DM->PreencherComGenerator with a field reference and a sequence name. I want the rule to be visible here: the key is filled from DM->ProximoValor(generator) only when the field IsNull. That matches how UUID is already handled a few lines below. I'll add a small local helper that takes the TField pointer, so both BeforePost handlers follow the same explicit rule. I won't rely on whatever PreencherComGenerator does internally. Whether PreencherComGenerator still has other callers, or can be removed, needs a check across the project.

Edge cases for the display part: the discount at zero is a non-empty string and will show a "%", which is intended. A null discount produces an empty string and stays empty. For the keys: a record re-posted after an edit keeps its Id and does not consume a sequence value. A new record gets exactly one value.

Tests should cover three things. First, the displayed text of PercDescto gets a "%" when there is a value and stays empty when it is null. Second, the edit text has no "%", so typing and parsing through PercDesctoSetText round-trip cleanly. Third, posting a new order or item assigns Ids from SQ_Pedido_Id and SQ_PedidoItem_Id, while posting one that already has an Id leaves it unchanged.